The screen manager's input-area and status-bar support needs to behave like the device and be pinned by tests. The input area should be redrawn from the registered bitmap family, normal or selected, with the status-bar buttons in use drawn over it. A registered notification handler should be able to take the drawing over, and missing setup should be reported. Status-bar icons should follow the display density and the button's state, and the system layout should be scaled for the density with its rounding preserved. Without this, apps see a blank or wrong input area and misplaced buttons.

Today the screen-manager tests cover adding status-bar buttons, up to twenty, and the reports for bad pointers. Nothing pins down HALRedrawInputArea, HALStatusBarSetIcon or HALStatusBarLayout. The implementation file probably needs work alongside the tests, and it still needs a look to see how much of this behaviour exists. I describe each behaviour through a test so the implementation has a firm target.

For the input area, apps register a bitmap family through HALDisplaySetAttributes: attribute 33 for the normal picture and 34 for the selected one. The family is a chain of OS version-3 bitmaps linked by the next-offset at byte 20. I want a redraw to pick the 8-bit member out of depth 1, 8 and 16 members. It should bottom-align that member in the 60-row area, which in the test runs from row 160 to row 219. Rows above a short picture keep what they had. Each status-bar button in use is then drawn at its bounds, but only if it lies inside the area, so a button placed at row 150 is skipped. A selected redraw takes bounds relative to the area, here y 40, which maps to screen row 200. It uses the selected family and the button's selected bitmap, and it must not touch pixels outside that rectangle, so I plant a marker pixel and check it survives.

Error handling belongs in the same place. With nothing registered, a normal redraw returns 0x0502 and reports "input area bitmap not registered". A selected redraw without bounds returns 0xFFFF and reports "Needs bounds for selected state". Before drawing, Kez broadcasts an 'iaad' notification. If a handler registered through SysNotifyRegisterDirect sets handled, Kez draws nothing and still returns 0. I use a small MarkHandled callback so I can check that the area stays untouched.

Status-bar icons come from 'abmp' resources in a "DeviceResources" database, type 'rsrc', creator 'pdvc'. To tell the resources apart in the test, I store each resource's id in its first bytes. The cases fix the lookup: at density 72 the normal icon is the id itself, at 108 it is id+1000, and at 144 it is id+11000. The selected icon is +100 for a button that did not already exist, but +500 for one added earlier with its own bitmaps. When the selected resource is missing, the normal one stands in. A missing normal icon leaves no bitmap and reports "Status bar icon bitmap not found". HALStatusBarGetIconID returns 1 and the id that was set. I reach the internal state through PrvStatusBarReset and PrvStatusBarBitmaps, which the test support presumably exposes.

Layout scaling is the trickiest part. At 108 the expected rectangles only work out if the corners are scaled by 1.5 rather than the sizes. Each corner is rounded by adding one half and truncating toward zero, so 4.5 becomes 5, 22.5 becomes 23 and -4.5 becomes -4. Width and height then come from the scaled corners. Density 144 doubles, and 72 is unchanged. I scale this way, not width times factor, because only corner scaling reproduces the expected sizes such as 10 for a height of 7.

Two failures must return 0xFFFF with reports, in order. A twenty-first layout entry reports "overrun max num buttons in Status bar". An unsupported density such as 96 reports "unknown scaling factor". Each test that changes the os layout or density resets it afterwards so later tests start clean.